A known entity key that appears on a line with no value, such as a bare "noise", has no pinned-down behaviour in the entity line reader. It should leave that field as an empty string and disturb nothing else, so malformed map lines cannot corrupt an entity.

The KnownKeysFurtherKeysAndFaces test already feeds ReadEntityLine a mix of lines: known keys, overflow keys that land in furtherKeys, a face line, a CR-terminated line and an unterminated "half" value. No line in it is a quoted key with no value after it at all. I still need to check how the reader handles that case today. It probably either leaves the field alone or reads past the closing quote looking for a second token. That is exactly where a truncated-line bug would hide.

The outcome I want is that entity.noise comes out as an empty string. I'll add a bare "noise" line to the existing test rather than write a separate one, so the same entity also shows that nothing spills over. The assertion that furtherKeys still holds two entries must keep passing, and target, origin and spawnflags must stay as they are. If the reader turns out to mishandle this, the fix belongs in how it parses the value token. The test message should name the case: a key without a value.